The set-label command needs two fixes. When the input is a cartridge picture, the output name should not decide the file format: a name like out.gif must still produce the PNG cartridge, because any other format loses the game stored in the pixels. When the input is a player, the command must refuse anything it cannot actually relabel. That covers an HTML page with no 128 x 128 label picture, and a bare player script, which has no picture at all. In both cases it should fail clearly, write no output and leave the input untouched, instead of reporting success after changing nothing.

The set-label tests for cartridge images check that the payload is kept and that the palette is fitted only when asked. They only ever write to out.p8.png, so they never check what happens when the output name suggests another format. The companion set-title tests are moving the same way: every output name, including .jpg, .bmp, .gif and .p8, now gets the PNG cartridge. The reason is that a cartridge picture is its game. Letting the extension pick a GIF or JPEG encoder would save the label and silently drop the code. I want set-label to behave the same way, so I'm turning the fit iteration of the existing loop into an out.gif output. That keeps out.p8.png covered in the other iteration. The loop then checks that the written file starts with the first four bytes of the PNG signature before loading it.

The player path has a different gap. A page whose only embedded image is 64 x 64 has nothing that can be the label. A plain script has no picture at all. Today these could probably pass through and report exit 0 with nothing changed, which misleads the user. I'd rather refuse both. For the page, the error is "HTML file has no 128 x 128 label picture:" followed by the path, with exit code 145. The script is not a loadable input for this command, so it should fall into the generic "Failed to load p8, cartridge, or HTML:" refusal with exit 129. I'm asserting the exact message text and codes so the wording can't drift, and both messages end with the path and a newline as the other refusals do. Whether these codes fit the existing numbering still needs a look in the command source.

Edge cases: the page refusal must happen before any output is opened, so out.html must not exist afterwards. Both inputs must also read back byte-for-byte unchanged, since a failed run that damaged its input would be worse than a false success. The script run passes no output path at all, which tests the in-place form. That is where overwriting the input would be most likely. The fixture helpers PlayerPageText, PlayerScriptText and EncodedBase64 already build these inputs, and I need PathExists in the using list for the non-existence check.

Beyond this file, the command itself has to force PNG encoding for cartridge outputs. It also has to check for the 128 x 128 picture before writing anything. The test pins exact stderr, exit codes, absence of output and intact inputs, so a partial implementation that writes and then complains still fails.